When FTD2XX.dll is absent, the program now also looks for FTDI COM ports and can reach the module through one of them. The driver-missing dialog does not reflect this. It still only says the USB library is missing and tells the user to install it. It should also say, in Polish, English or German, that no FTDI COM port was found either, but only when that search actually ran. The user then knows that both ways to the module were tried.

Right now `discover_device` in the no-driver branch passes a single `pick_text` literal to `view.message_box`. That literal is the "not installed" sentence, a blank line, then the install advice, in three languages, shown with the error icon and OK button before returning false. The message is fixed, so it cannot say whether the COM port search ran. The driver choice now falls back from D2XX to FTDI COM ports, so a null driver can mean either "the library is missing and no FTDI port was found" or some other case.

I plan to split the message into three pieces: the "missing" sentence, an optional "no FTDI COM port either" line chosen by `no_ftdi_com_port()` from `app/module_path.h`, and the advice. I join them with `std::snprintf` into a 512-byte buffer as "%s%s\n\n%s". I pick this over three full variants per language because it keeps each phrase in one place, and the German advice is long. The extra line starts with "\n", so it sits directly under the first sentence. When the search did not run, the string is empty and the old layout stays exactly the same. 512 bytes is well above the longest German combination, counting the multibyte UTF-8 umlauts and ł/ę.

This needs `<cstdio>` and the module_path header. The e2e test for the missing library should check, in each language, that the text contains the no-port line surrounded by newlines. It should also take a screenshot for all three languages. The test notes that under Wine a mapped pseudo-terminal has no USB vendor, so the search honestly finds no port there.